The call-back dial is hard-wired today. The door always dials the exchange and line number, putting a "1" and the area code in front for a long-distance call outside the home area, or just a "1" for a zone call. Sysops behind a PBX that needs an outside-line prefix, in areas with ten-digit local dialling, or needing carrier access codes or special handling for certain area codes or exchanges have no way to get a working call-back.

Sysops should be able to describe, in a rules file, what the modem dials for each kind of number:
- an outside-line prefix,
- a template for each class of call,
- templates for particular number patterns.

Without such rules, dialling must stay exactly as it is now. Commands built this way may be longer than the configured modem string's storage.

Right now `dial_back` first checks the ten digit positions of `dial_number`, which has the form (AAA)EEE-NNNN. Only after that does it drop the caller. `dial_suffix` then builds the digits in a single fixed way. If the area differs and this is not a zone call, the digits are '1', then the area, exchange and line. A zone call gets '1', exchange and line. Anything else gets exchange and line only. A carriage return ends the suffix. The length check compares `modem_string.size()` plus the suffix against `modem_string.capacity`, and the suffix is then appended to `modem_string` in place. Nothing in this sequence lets a sysop say how a number should actually be dialled.

I want the digit logic to depend on a rules object. I'll keep `dial_back(ctx)` as an overload that passes an empty `dial_rules{}`, so existing callers and the existing fixed-form tests behave exactly as before. The new `dial_back(ctx, rules)` asks the rules for the digits when `rules.present()` is true. It classifies the number from `long_distance_call`, `zone_call` and the configured area code. Otherwise it falls back to `fixed_dial_digits`, which must reproduce the old branches exactly. The position-by-position parsing also lives in the list-matching code, so I'll move it into a shared `phone_number` type. The digit-only check becomes `dialable()`, and it still runs before DTR is dropped, so an unusable number still leaves the caller on line.

An outside prefix plus a template like "10288,1{AAA}{EEE}{NNNN}" can easily overflow `modem_string`'s fixed storage. I could just enlarge that config field, but it is the sysop's configured string and its storage is shared with whatever reads the config. Instead, I'll build the full command as a `std::string` (modem_string plus suffix) and send that. With rules present, the limit becomes `dial_rules::command_limit + 1`, the +1 covering the carriage return. Without rules the limit stays `modem_string.capacity`. The suffix is still appended into `modem_string` whenever the whole command fits, which is always the case without rules, so existing behaviour there is untouched. Anything else that reads `modem_string` after a rules-built dial will probably see it without the suffix when it didn't fit. That still needs a look.

On edge cases: the digit restriction applies to the caller's number only. Commas, '*' and the like come from the sysop's templates and are intended. An empty rules file must give exactly the fixed form. A file with only an OUTSIDE line must prefix the fixed form for every class. A local call into another area code stays in class local. Patterns take precedence over classes, the first matching pattern wins, and X matches any digit. The length check still fires before anything touches the line, logging `command_too_long`.

Other code has to move with this. The caller-verification step has to pass its rules into `dial_and_check` and on to `dial_back`. That same flow gains a call-back-hours check using the same classification. List matching switches to the shared `phone_number` helpers.

Tests should pin down the exact bytes the modem receives: the hook commands followed by modem_string, the prefix, the filled template and '\r'. They should cover each class and each template kind, pattern precedence and wildcards, the empty-file and outside-only fallbacks, and the unchanged fixed cases through the one-argument overload. I'd also add a case where a rules command exceeds `modem_string`'s capacity but fits the rules limit and is still dialled, one where it exceeds the rules limit and is refused, and a check that an undialable number is rejected before DTR changes.